When the games database and the player database come from different downloads, OpenDB accepts the pair anyway. This can happen after a download that was cut off halfway, or when someone copies one file in by hand. The program then runs on data that does not belong together. It should refuse such a pair in the same way it refuses a missing, damaged or locked file: no database stays open, and one message names both files and says they are from different downloads. Before checking anything, OpenDB should also complete any file replacement that the program left unfinished.

Today OpenCheckedPair opens the games file and attaches the player file as "spieler". It runs a quick check on each and requires each schema. Any DatabaseFailure it throws is caught, and the slot is closed, so nothing of a bad pair stays open. That covers missing, damaged, empty or old, locked and unreadable files. Nothing checks whether the two files belong together. The download code replaces both working files, and if that replacement is interrupted or one file is swapped by hand, OpenDB opens a mixed pair without complaint.

I want a new fault, DatabaseFault::Mismatched. Per the header comment, file is the games path and detail is the player path. I'll raise it inside the existing try block, after both schema checks, so the catch path closes the slot just as it does for the other faults. The stamp comes from DatabaseSwap::PairStamp for each path. A stamp of 0 means the file's origin is unknown. Older files and hand-made test databases carry no stamp, so I only refuse when both stamps are non-zero and they differ; rejecting every unstamped file would lock out existing users. Reason gets a short log phrase, and ReasonTextNumber maps the fault to the new resource text 21650. Because detail is a path here and not engine text, ReasonText has to pass it through QDir::toNativeSeparators as well, just as it does for file. The resource string itself needs a look to make sure it uses {0} and {1}.

OpenDB should call DatabaseSwap::FinishInterrupted before it builds the paths and opens anything. A swap that crashed halfway can then be rolled forward or back first, and is not reported as a mismatch the user cannot fix. That stays consistent with refusing real mismatches afterwards. The swap code itself moves into DatabaseSwap, and the download side probably needs to write the shared stamp into both staged files. That is part of that module, not this file.

Tests should pin down four things. Two files with equal stamps open normally. Differing non-zero stamps leave no database open, report Mismatched with both native paths in the message, and write the log line. One file with stamp 0 is still accepted. An interrupted swap left on disk is finished before OpenDB opens the pair.